SkinPicture wraps a gdi::Bitmap, but callers and tests cannot read its raw pixel buffer or check two pictures for equality directly. They have to unwrap the bitmap first. Pixel-level access and equality on SkinPicture are wanted, so comparisons in tests and rendering checks stay simple.

Today SkinPicture exposes its bitmap through Bitmap() and an implicit conversion to const gdi::Bitmap&. It forwards only pixelAt and colorAt, so getting at the whole buffer or comparing two pictures means reaching through Bitmap() at every call site. I want a pixels() accessor that returns a std::span<const gdi::Pixel> by forwarding to Bitmap().pixels(). That needs the span header. I also want equality operators that compare the underlying bitmaps. I'm making them hidden friends, one for picture-to-picture and one for picture-to-Bitmap, so they take part only in ADL. With C++20 rewritten comparisons, the Bitmap overload should also work with the arguments reversed.

I still need to confirm that gdi::Bitmap has pixels() returning something that converts to a const span, and an operator== that compares pixel contents. Without a picture-to-Bitmap overload, the implicit conversion operator might leave a picture-to-Bitmap comparison ambiguous. Tests should check that two pictures built from the same bitmap compare equal, that pictures with one differing pixel don't, that comparison against a raw Bitmap works both ways, and that pixels() has the expected size.